Today, float texts are cached only for the attribute renderings that use a special cached wrapper. Every other caller of `float_text` rebuilds the string each time, even for values it has just formatted. All callers should get the cached behaviour, so that repeated floats render quickly everywhere. There should also be just one float-formatting entry point, not two near-identical ones.

Right now this header defines `cached_float_text`, which wraps `float_text`. It uses a 64-slot static table keyed by the double's bit pattern, hashed as `bits ^ (bits >> 29) ^ (bits >> 47)` masked to 63. A hit returns a borrowed reference to the kept string. The comment says a box of four floats renders in about half the time with it, and it already calls itself a candidate to move down a layer. Only `plain_item_text`, `plain_text` and `render_bare` use it, so every other `float_text` caller misses out. I'll move the table into `float_text` itself and delete the wrapper along with its `<cstdint>`/`<cstring>` includes. The header comment drops its mention of float texts.

In `float_text`, the lookup has to come before `format_float`. It must also cover the `tp_repr` fallback taken when `format_float` returns a negative value, so I restructure it into a single `text` path. On allocation failure the function returns null and leaves the entry unchanged. Storing through `set_field` keeps the string owned, replacing whatever sat in the slot. Keying by bits keeps 0.0 and -0.0 apart.

The three call sites switch to plain `float_text`. Tests should check that -0.0 and 0.0 render differently, that values bypassing `format_float` still render correctly, and that repeated and colliding values still produce the right text.